The editor hosting test today shows only that the page loads and that its controls, keyboard and preset buttons reach the plug-in. Nothing checks that edits made on the page reach the host as proper change gestures: a begin, one or more values, then an end, with no values outside a gesture. Without that, automation recording and undo in a DAW can break. Nothing checks either that tuning set on the page (Master Tune, Octave Stretch), or Damping, ends up in the host's saved state and comes back in a fresh instance. Both should be covered by a test that uses the real window.

The one editor test does all its window work inline. It creates the editor with createEditorIfNeeded, places it at 0,0, adds it to the desktop and brings it to front. It then waits up to 60000 ms for a warm pixel at (300, 10), which is the page header, and pumps 1500 ms more so start-up calls settle. At the end it restores the X error handler and deletes new "*_juce_linux_subprocess*" helper files from the temp folder. The skip condition (DISPLAY, xdotool, import) is also written inline. A second test needs all of this too. So I'll move the skip check, the show-and-wait step, and the helper cleanup into small functions in the anonymous namespace, and make the existing test use them. The show-and-wait function returns null when the page never appears, so each test can put its own "the page never appeared" message on an ASSERT_NE.

The new need is to watch what a host sees. The plug-in's AudioProcessorParameter listener interface gives parameterValueChanged and parameterGestureChanged, so I'll write a recorder that adds itself to one parameter and stores "begin", "end" and "value" in order. These callbacks can come from whatever thread the page's relay runs on, not only the message thread, so I'll guard the list with a mutex and hand out copies. On top of the list, a wholeGestures() check counts complete gestures. It returns -1 for a value outside a gesture, a nested begin, an end with no values inside it, or a gesture left open at the end. That one number makes the test assertions exact.

Why use a listener rather than reading the parameter value before and after? A value check would pass even if the page called setValueNotifyingHost with no gesture around it, and that missing gesture is the bug a host would notice. Polling can't see ordering, and ordering is what matters.

The drag on the Damping slider goes through xdotool at y 152 from x 60 to 170. The track is said to span x 33 to 207, so I expect about (170−33)/174.5 with a 0.03 tolerance. I expect exactly one whole gesture and at least four events (begin, two or more values, end). Next I click the tuning tab and drag the knob 16 px down, which is meant to land at 432 Hz. I check the parameter's text, "432.0", rather than a raw normalised value, since the text is what a user sees. For Octave Stretch I use the keyboard: Home gives 0.95, and ten Right presses give 1.05, so the normalised value is 0.1/0.3 over a 0.3 range. Key presses may each make their own gesture, so I only require at least one and that wholeGestures is not -1. The first check on each control waits with pumpUntil, because events come back asynchronously through WebKit. I'll also take a screenshot of the tuning tab into the artefacts folder for diagnosis.

For persistence, I call getStateInformation, then drop the editor and release resources. I create a fresh hosted instance, call setStateInformation, and compare all three parameter values exactly with the originals. Exact equality should hold because the saved state is probably serialised precisely. If it isn't, that is worth seeing.

Edge cases: the recorder's lifetime must end before the instance is destroyed, and declaring it after the instance within the inner scope gives that. The coordinates depend on the page layout at 800×600, so a layout change will show up here first. The X error handler is set again after the scope and leftover helper files are removed, as in the existing test.